While reading on the blocker screen, keyboard users have to Tab through every link in the page before they reach the read-aloud bar or the rail. The goal-complete panel can also cover the read-aloud controls. Keyboard users should reach both controls in a few keystrokes, and the bar should stay visible and usable when the goal panel appears.

In makeContent, the reader widget goes into the column, becomes the content's focus proxy, and the ReadAloudBar is added below it. So the reader's links sit in the Tab chain ahead of the bar and the rail, and a long page pushes them many Tabs away. Separately, BlockerView has no idea the bar is there, so placing the goal panel can cover it.

I'll make the reader a single stop that Tab passes over, using a shared TabStops helper rather than changing focus policy on each link here. The links will probably still need some other way in, and I need to check how the helper handles that. I'll also hand m_bar to the view through keepShown, so that placeGoalPanel can stop above it. The view side has its own changes, such as m_footer and the intro card's scroll slot. A test should check that Tab goes from the reader to the bar and then to the rail, and that the goal panel's bottom edge sits above the bar.